The bench window runs units over several ports, but today it cannot run the actual jobs on each one. These jobs are a settings backup, a restore of a settings file, a firmware programming, and a restore followed by programming. Every port should get the same file bytes, read once up front, and each port's outcome should be recorded. A unit that the window's Stop cuts short should be reported as stopped, not as failed.

The header now gives a UnitSession with openPort, readParam and a backup path, plus fillRun to turn a session into a bench row. Nothing yet says what a bench job is, how its files are loaded, or how one port runs it. The other missing piece is that the session keeps the reason a backup was not written but offers no way to read it. I'll add a backupError accessor next to backupPath. I'll also add a four-way job enum with jobCommand, which gives the name a unit's record uses. A JobFiles struct holds the settings record and the image, each with its path and SHA-256. readJobFiles loads only the files the job needs and returns false with a reason. I read the files once, not per port, so every port gets identical bytes and the record's hashes match what was actually written.

runJob opens the port and always does "Read param" with a backup. If that backup was not written, I return kOutputFailed, because an unbacked unit must not be restored or programmed. After that comes the restore and then the program, in the order the job asks for. Stop is checked between steps. A failure while stopped becomes the new kStopped. UnitOutput is only forward-declared, so runJob takes it by reference. Tests should check the table and record on Start, Retry failed, and Stop mid-run.